When the daemon gets SIGINT or SIGTERM, the signal can land on any thread, including a worker. The main loop may then not wake from its poll wait and notice the stop request. Stop signals should reliably interrupt the daemon's loop so shutdown happens promptly.

Right now Daemon::Run waits in plain ::poll with a timeout of at most kLoopMs. Because the stop signals are left open on every thread, the kernel is free to deliver them to a worker thread. The poll in the loop then sleeps on until its timeout, at most kLoopMs even if accept is paused. The better design is to keep SIGINT and SIGTERM blocked everywhere and open them only for the moment the loop waits. So Serve blocks both with pthread_sigmask before the Daemon is built, and worker threads spawned after that probably inherit the mask. The loop then calls ::ppoll with the current mask minus those two signals. That makes the unblock and the wait atomic, with no window where a signal arrives just before poll. A separate sigprocmask-then-poll sequence would have had that window.

The millisecond wait has to become a timespec, and the seconds and nanoseconds split needs care. The existing EINTR handling stays as it is, so an interrupted ppoll falls through to the flag check. A test should send SIGTERM while workers are busy and check that Run returns well within one loop period.